The File menu's 開く(&O)... item and its toolbar button are disabled and do nothing. Opening entries should work like the other file commands. Tests need a scripted UI that can fill in dialog controls and press a button other than OK, since opening depends on dialog input.

Today the fake UI's showForm calls aboutToShow and then always presses the form's okButton. Tests can't put anything into a dialog's controls, can't cancel, and can't check which forms appeared. The open command is driven by a dialog, so it can't be tested properly until the fake can play the user. That includes the cancel path. I key the scripting by form.name(). A fill map of callbacks receives the ui::Form& and sets controls. A press map chooses the button, with okButton as the default when there is no entry. A formsShown list records every form name in order. Keying by name lets one test handle several different dialogs. Forms with no entry behave exactly as before, so existing tests stay as they are.

Fill runs after aboutToShow, so it overrides whatever defaults the form sets itself. Elsewhere, mnuFileOpen gets openEntries wired in. The command-map test moves it to the enabled list and expects toolbar button 1 to share its command. The script-runner case that treated mnuFileOpen as unusable drops that entry.